The check-command test about site facts and references to the project's own files also points the site logo at the project's upload file. It therefore expects a logo picture-format message that embeds the full output path. The test should cover only the title warning and the page reference to a project file, and stay free of how logos are checked or reported.

Right now the test sets site.project.logoPath to site.out.file("site.cvp.upload"), the same project file that home.html links to. The expected output has three lines. The first is the site-title warning about "<Best>". The second is "site: the logo … is not a JPEG, PNG, GIF, WebP or SVG picture", built from the logo path. The third is the home.html:1 line about a project file. That middle line ties the test to the wording of the logo check and to wherever the output directory lives. It also mixes two topics. A logo that is one of the project's own files is probably better reported by logo-specific tests, and the way such a logo gets reported may reasonably change.

I'll drop the logo assignment and expect only the two remaining lines. The ordering the test name promises still holds: the "site:" fact comes first, then the per-page "home.html:1:" line. Writing the upload file and referencing it from pageBody[0] both stay, so the project-file reference is still exercised. Whether logo-format checking keeps its own coverage still needs a look elsewhere in the tests.